The colour bounding-box helper for screenshots is private to one test file's anonymous namespace, so other GUI tests that need to find where a colour sits in a captured picture cannot use it. Make it available to them through the shared test helpers.

Today BoundsOf sits in this test file's anonymous namespace, next to the Xvfb setup and the near-white run scanner. It walks every pixel of a ScreenImage, matches each channel against the colour within Tolerance, and returns the enclosing ScreenRect. When nothing matches it returns a default ScreenRect with Width 0. Because of its internal linkage, no other test can reach it. Copying it into each test that needs it would spread duplicates that can drift apart. So I am moving it, unchanged, into the shared header that already holds ClientArea and WindowProperty, and marking it inline so that several translation units can include it without ODR trouble.

The behaviour has to stay exactly the same. The empty case still returns Width 0, and the bounds stay inclusive, with width computed as right minus left plus one. This file must still see the declaration, so I should check that it includes that header. I also need to make sure nothing else in the anonymous namespace defines the same name, which would otherwise make calls ambiguous. The existing tests that call it already pin its results. A good extra check would be a tiny synthetic image: one with a single matching pixel, and one with no match, which should give Width 0.